A worker thread that asks the owner thread to run a step blocks forever if the owner never services its queue. A painter whose owner has stopped drawing then hangs and cannot shut down. The worker should give up after a bounded wait, but only if the step has not yet begun.

Right now RunOnOwnerThread posts the step and waits on the completion's condition variable until `finished` is set, with no limit. If the owner thread stops calling ServiceOwnerThread, the worker waits forever. The fix is to add a timeout parameter and return a bool. A deadline on the whole wait is not enough. The posted lambda captures `step` by reference, and the step refers to the worker's stack, so the worker cannot leave while the step is running. The owner will therefore mark the completion `started` under the lock and notify. The worker waits up to `timeout` for that. If the step has started, it then waits without limit for `finished`. If not, it sets `withdrawn`, and the owner skips the step when it gets to it later. The same-thread path still runs the step at once and now returns true.

The header comment has to describe the new rule. Callers need updating too. The painter passes its owner-step limit and marks itself terminated when the call returns false. Because a halted threaded painter would otherwise wait on its wake event with no end, a speed below 1 now waits at the slowest frame pace. Tests should cover three cases: an unserviced owner makes the call return false after roughly the timeout; a step serviced late after withdrawal does not run; and a step that starts near the deadline is waited out and returns true.